The slip-station tests only cover slip jobs made by the spooler tool's own slip path. There is no test for what an application actually does: it creates a DC with a DEVMODE that asks for the slip (72 dpi, slip paper) and prints a document through it. We need a test proving that such a document is treated as a slip job. It should wait at the slip-state gate, show the pause, resume and completed texts, and finish once the slip is out. The printer's own default DEVMODE must stay at 203 dpi, so a per-job setting never leaks into the printer's settings.

The existing SlipStation tests drive slip jobs and check the order of the job texts through watch output, for example ASlipJobOnComShowsPauseResumeAndCompleted. What none of them covers is an application printing a slip document with its own DEVMODE. That is the real path. The driver has to see the slip request inside the job's DEVMODE, not in the printer default. If it misses it, the job either prints straight to the receipt or the slip choice gets written back into the printer's settings. I want a test that pins both sides down.

I'll use the spool tool's print-document verb on the slip.doc sample and pass --set for dmYResolution=72, dmPrintQuality=139 and dmPaperSize=660. That is the DEVMODE an application would build for its DC. A hand-built raw job wouldn't do, because that bypasses the DEVMODE and proves nothing about how the job's settings are read. The simulator starts with slip-insert=1 and slip-jam=1 over a USB socket, and the printer is added with MQK4600.INI. The job should be held at the gate. I poll "jobs S" for up to 30 seconds until it reports "opening port". At that point the sim's captured job data must still be empty, because nothing may reach the device while it is gated.

Then I play the slip state sequence through Play, the same way the other tests do. Clearing the jam gives a pause. The slip being at top and bottom of form while printing passes time. Losing tof/bof gives a pause again, and getting them back resumes. Printing dropping to 0 gives completed. Finally the slip is removed. The print command must report ": printed" within 60 seconds, the job texts must appear in pause, resume, completed order, and the capture must now hold job data.

The last check is the edge I care most about. I read PRINTER_INFO_2W through an admin handle with the usual two-call GetPrinterW sizing pattern. The default DEVMODE's dmYResolution must still be 203, so the job's 72 dpi stayed with the job. I close the handle at the end. If the job is never seen as a slip job, this test should fail at the gate or in the text order rather than hang, because every wait has a bound.